When a scan of "/" finishes, the kernel's and memory file systems' mount points (/proc, /sys, /dev, /run) are listed at the top with the real disk and network mounts. They hold nothing of interest, and they push the real folders like /usr down. Only mounts of real storage (disks and shares) should lead the list. The other mounts should sort among the folders by size. This must hold in small folders and in large ones, and after switching between disk and apparent size. A mount whose volume is unknown should stay among the leading mounts.

Today the sibling order puts every mount point first, then sorts by size, then by name bytes, which the existing MountsFirstThenSizeThenNameBytes test pins down. On "/" that means proc, run and the rest sit above usr even though they carry no scanned data. The cause is that the order only asks whether a node is a mount, not what kind of volume it mounts. Tree::volumes already carries each volume's root, source and fsType, so the kind can be read from there. I plan to have finalizeTree mark such mounts with a new VirtualMountFlag in Node's flag byte and have the comparison stop treating a flagged node as a leading mount. Deciding this per comparison from the volume table would be slower and would have to be repeated in each sort path. A flag set once keeps both sort paths (the plain one for small folders and the keyed one for large ones) and the re-sort on a size-mode switch consistent.

The edge cases come straight from the volume records. proc with fsType proc and tmpfs on /run are virtual. An ext4 on /dev/sdb1 and an nfs4 from server:/export are real. A mount index with no matching volume should keep the old behaviour and stay among the leading mounts, not be demoted. The preview colours must agree with the finished map, so previewItems likely needs a way to ask which names lead. The other test's callback hints at that.

The new test builds "/" with proc, home, usr, run, net and a missing volume. It runs once with no filler and once with 100 small files so that both sort paths are taken. It checks that home, lost and net lead, then usr, that proc and run come last, and that after setSizeMode(Apparent) the first three are unchanged.